Preset library files cannot mark a preset as streaming, because the streaming bit lies outside the bits a file may set. Files should be able to declare it. The engine's private record of whether a preset owns its buffer block must stay out of any word a file can reach. Otherwise a file could make the engine free memory it never allocated.

Today the engine keeps PRESET_OWNS_BUFFERS at 0x40000000 inside Preset.flags, next to PRESET_STREAMING at 0x80000000. ReleaseOwnedBlock frees buffers[0] whenever that bit is set. PRESET_FILE_FLAGS is 0x0FFFFFFF, so a file reaches only bits 0–27. I want files to declare a streaming preset, so the mask has to grow to include bit 31. Once flags is partly file-controlled at the top end too, it is the wrong home for a bit that decides whether the engine frees a block. A stray or crafted bit there would free the arena. Narrowing the mask around bit 30 would work, but it is fragile. I would rather give the engine its own word.

The layout has 24 reserved bytes at offset 128. I can carve a uint32_t engine_state out of them, leave reserved132 at 20 bytes, and keep controls at 152. The static asserts and the layout test need updating for the new field. PRESET_OWNS_BUFFERS becomes bit 0x1 of engine_state. AllocateBuffers, ReleaseOwnedBlock and CreatePresetInstance, which must clear ownership on the copy separately from the flag bits, all switch to the new word. The preset tests that check ownership after PreparePreset and after EndStream should read engine_state. They should still see the bit set while streaming and cleared once the buffers return to the arena block.